The database tests overlap and some of them fail badly. The read-only check sits in its own test and repeats the stored-record check that the misuse test already does, so the error-number checks are split across two places. The multi-record read test dereferences each result on its own, so a record that comes back missing crashes the test instead of failing it clearly. The first test also re-checks a record key that the multi-record test already covers. I want one test that covers every failure number, and a multi-record read check that reports the whole result at once.

Today the misuse test in `DatabaseTest` collects the error numbers for missing records, an existing file, an absent file and creating a database twice. It then reopens the location and confirms that record "001" of TPSPARAMBASCUL still holds `kStored`. A separate test opens the same location read-only, with a 50 ms wait and the read-only flag. It tries a `DBWrite` and a `CreateFile` and expects `kErrDatabaseReadOnly` for both. Then it checks `stored(database_, ...)` against `kStored` again. The two tests make the same assertion about the same record, and the refusal numbers sit apart from the other numbers they belong with.

I am folding the read-only block into the misuse test and placing it before the existing `stored(Database::Open(location()), ...)` check. That one check then confirms that nothing the misuses did, including the refused read-only write, changed record "001". The separate test and its duplicate check can go. I am renaming the test so it says that misuses and read-only writes each fail with their own number. The old name promised "a database is created once", which is now only one of several checks. The tail about deleting the last record stays where it is.

The other option is to keep two tests and only drop the duplicated check. I prefer merging, because the read-only case is another "fails with its own number" case. Putting it next to `kErrDatabaseExists` and the others keeps all the error numbers in one place. The read-only handle is a local `const Database`. Its scope ends with the test, so it cannot affect later checks except through what it leaves on disk, and the final stored check covers that.

The multi-record read test asks for "003", "002", an empty key, "001" and "003" again. It checks the size with `ASSERT_EQ` and then calls `->Extract` or `->Key` on individual optionals. If "003" or "001" came back empty, those dereferences would be undefined behaviour rather than a failed expectation. I am turning every result into one string: the key, a colon and `toNotation` of field 5, or "none" when the slot is empty. Then I compare the whole vector to the expected list. A wrong order, a missing record or an unexpected hit now shows up as a single readable mismatch. The expected value for "001" is probably "101]102", because `toNotation` renders a multi-value field in its notation. I need to confirm that against the helper before relying on it. The records vector loses its `const`, which the `DBWrite` call on the fourth entry did not need.

Since the key of "001" is now checked inside that vector, the `Key()` check at the start of the first test adds nothing. I am dropping it and keeping its `Extract(5, 2)` check and the rest of that test.

What the tests must pin down is this. A read-only database returns `kErrDatabaseReadOnly` for both a record write and a file creation. After all the misuses and refusals, the stored record is unchanged. A batch read returns exactly one entry per requested key, in the order asked, with a repeated key read again and an empty key and an unknown key showing as empty entries.